The run state currently writes label lines and failure reasons straight to standard output and standard error. The run cannot dedupe repeated failure reasons or notice when standard output fails to write. The run should take charge of all printing, in order, so it can do both.

Today RunState keeps pointers to two ostreams, std::cout and std::cerr by default. In print it writes each non-empty piece and flushes it at once. Because of that, the caller never sees the text. It cannot drop a fit failure reason it has already reported, and it cannot tell a failed stdout write apart from a good one. I could hand RunState a smarter stream, but that still hides write failures inside the state. Instead, print will append to a pending pair of strings. takePrinted swaps the pair out, which keeps the order and empties the buffer, so nothing gets taken twice.

The constructor loses its stream parameters, so every call site that passed streams needs updating. That probably includes tests. Converter::withOrigin should take the boundaries-seen vector and not the whole RunState, so it no longer needs to include run_state.h. Tests should check that text gathers in record order, that takePrinted returns it once and leaves hasPrinted false, and that two calls with empty strings record nothing.